The backtest run mixes two kinds of daily slot and calls both of them just "slot". One is the slot of a day in the store that is loaded for that day. The other is the slot in the backtest's own result, which counts the archive's trading days from kHistoryDaysBefore days before the range. It is easy to pass one where the other is meant. The shared result comments also leave unclear which numbering the result's slots and `slot_dates` use. I want the names and comments to make the two numberings plain, with no change in behaviour.

In `MeasureDay`, the local `slot` comes from `SlotOfDate` on the current day's calendar, so it is a slot of that store. `shift` is `ResultSlot(w.timeline_day) - slot`, and `ResultSlot` is `d - numbered_ + 1`, which is a slot of the result. The same short name `slot` is then passed into `KeepIndexCloses`, `MeasureWhatFollowed` and `BaselineOn`, and their parameters and header comments also say only "slot". A reader has to follow `shift` to learn that everything before `ShiftSlots` is in store numbering and everything after it is in result numbering. That confusion is the real problem. Nothing is miscomputed today.

One alternative is to convert to result slots early and work only in those. That does not fit. `DailyCloses`, `MeasureWhatFollowed` and `SameDayBaseline` all index into the loaded store's bars and calendar, so they need store slots. The conversion belongs exactly where it already happens: `KeepIndexCloses` adds `shift` when it writes `at`, and `ShiftSlots` moves each hit's slots afterwards. So I am only renaming the store-side value to `store_slot`, both in `MeasureDay` and as the parameter of `KeepIndexCloses` and `BaselineOn`. I am also rewording their header comments to say "store_slot". The rename makes the `shift` line longer, so I wrap it and keep the trailing comment about mapping from this store's slots to the result's.

In the shared header, I am rewording the `HistoryRequest` comment to say outright that date-list entry i is daily slot i + 1. I am also rewriting the comment on `HistoryResult::slot_dates` to say that it dates the result's own slots, and that every slot in the result counts from it: `day_slot`, `closes_from`, and the trades' and equity's slots. In a history those slots are the store's daily slots. In a backtest they are the trading days of the archive starting kHistoryDaysBefore days before the range. Callers that read `slot_dates` or these slots probably assume one of the two numberings, so they are worth a look. But they need no change for this.

Since nothing changes at run time, the edge cases stay as they are. `KeepIndexCloses` still clamps `from` to at least 1 before shifting. It still fills only result slots that have no close yet. `BaselineOn` still builds `SameDayBaseline` from the single store slot.

A test should pin down the mapping that the names now describe. For a backtest across two stores, a hit's slots and `index_closes` should land on result slots whose `slot_dates` entries give the right dates. The per-day baseline and the measured outcomes should match what the code gives today.